The input recorder tests keep their own file-writing helper in the shared input test header. It duplicates the project's common test utilities, and an ASSERT inside a void helper only leaves the helper, so a failed write lets the test run on against a stale file. File writes should use the shared helper and stop the test on failure. Frame comparison should also stay correct if the frame gains fields.

The input test header defines an inline WriteFile that opens the path, does ASSERT_NE on the handle, writes and closes. The ASSERT only returns from that void function. In MalformedFilesAreRefusedAndTheRecorderIsLeftAsItWas the loop then calls LoadPadRecord on whatever sits at the path, so a failed write would be blamed on the loader. I'm dropping the local copy and calling vorntest::WriteFile, next to the vorntest::ReadFile the header already imports. The header also moves from DeviceFixture.h to EngineFixture.h. I still need to confirm that the shared helper returns bool and accepts a byte vector built from the string's begin/end, so the call site can wrap it in ASSERT_TRUE.

Same currently compares trigger, release, hold and repeat one by one. A field added to VornPadFrame later would be ignored silently. A memcmp over sizeof the frame covers every byte. That is only valid if the struct has no padding, and the four masks are probably uint32_t, which I need to check. The file also needs <cstring>. The tests should still show that each malformed file is refused and that the saved record afterwards matches the original bytes exactly.